The gateway does not keep the controller's epoch for a service or the flow inform interval the controller grants. Because of that, it cannot send periodic flow informs at the agreed cadence. It also cannot promptly re-inform the controller when a service's configuration changes. The controller needs both to keep its flow and service state accurate.

Today ugwd_service holds session_id, started and an inform_timer, but it has no place to keep the epoch the controller hands back in ServiceAccept or ServiceConfigure. ugwd_flow holds session_id and link_id plus traffic and informed counters, but it has no record of how often the controller wants updates. I am adding epoch_id to the service and inform_interval, in seconds, to the flow. An inform_interval of 0 means no periodic informs, so a flow whose accept carries no interval stays silent after start. This should probably also be the zero-initialized default.

Elsewhere, a flow inform sender gets declared along with a flow inform timer callback. The events are 0 start, 1 stop and 2 update. ugwd_ctl_service_changed now cancels the service inform_timer and reschedules it at delay 0, so the controller hears about a change right away instead of after the old period. The handlers for ServiceAccept, ServiceConfigure and FlowInformAccept still need a look to store these fields. Tests should pin down that an interval of 0 schedules nothing, that a nonzero interval fires an update, and that a service change triggers an immediate inform carrying the stored epoch.